Reading titles and addresses from a bookmark file is slower than it should be. Each character reference is appended to a growing std::string, even though most texts are short and have few references. Decoding should write straight into a reusable buffer, so that loading large bookmark files stays quick while giving the same results.

Today DecodeReferenceAt appends a reference's characters to a std::string. It uses out.append for a named reference's C string and AppendUtf8 for a numeric one. NavigatorTextDecoder::Decode clears text_ and rebuilds it piece by piece. That means a capacity check on every append and growth whenever the string fills, plus a strlen on the named text. I want the caller to own a raw buffer sized once, for which 3 * n covers both references and legacy bytes. DecodeReferenceAt should then write into that buffer and report how many bytes it wrote. To size the buffer safely, the header has to promise a bound: kMostReferenceBytes at most, and never more than twice the reference's own length.

Match therefore gains a textLength, so the named text can be copied with memcpy. A WriteUtf8 that fills a char pointer is also needed next to AppendUtf8. A test should pin down that decoded output is byte-identical to before. That covers &amp;, &lt;, &gt; and &quot;; a long named reference; numeric references to 0, to surrogates and past U+10FFFF, which should stay literal; and a reference right at the end of the text. Another test should confirm that the longest named reference still stays within the stated bound.